When a model takeover hits bytes that two pointers both claim, such as a frame's palette, plane or texture word list, it is reported as plain damage, the same as a truncated or unreadable file. The user can't tell an overlap from a broken file. Overlapping claims should get their own finding, still pointing at the offending pointer's address, so reports and tests can tell the cases apart.

Right now, FramebytesNehmen and FlexiTextureSchreiben call lauf.Beschaedigt with the pointer's record address whenever kopiert.Nehmen refuses a range. Nehmen refuses exactly when those bytes were already taken by an earlier pointer. Beschaedigt closes the file and calls ModellBeschaedigt with only a position, so the finding says nothing about why. Elsewhere the run now gets a ZweimalBenannt(adresse) that closes the file and passes Modellbefund::ZweimalBenannt. The mesh and bone-list code in the sibling file already switches to it, so the texture side should match.

I leave Beschaedigt in place for real read failures, such as Gehe/Vorhanden failing on w[8]. I only swap the call at the Nehmen checks. The addresses stay as they are: rekord + 16, + 20 and + 24 for palette, plane and the optional second plane (only when w[6] is nonzero). For the texture's own word list it stays eintrag.Datenzeiger + 24. ZweimalBenannt takes an address that is always known, unlike Beschaedigt's optional one, which fits here.

Tests should build a texture whose frame palette or plane overlaps bytes named earlier, the same way the bone-shape case does. They should expect the ZweimalBenannt message at the right word offset, and check that a valid texture still passes. The shared-plane case where w[6] is zero should not trip the check.